Building a snapshot is slower than it needs to be. The builder pulls every node and edge from the source, numbers the strings, and builds the in-edges and the key index. Only then does it hand any section to be compressed, so the compression threads sit idle for the whole pull. The node-id map is also compressed on the calling thread, piece by piece, and not by the workers. I want compression to overlap with pulling and building, so sections are compressed as soon as they are final. The resulting image must stay byte-for-byte in the format's section order.

Today `SnapshotBuilder` runs `pull_nodes`, `pull_edges`, `number_strings`, `build_in_edges`, `build_key_index` and `check_sizes`, and only then calls `emit()`. `emit()` creates the `SectionSink` and hands it every section in one fixed order. The sink already has worker threads that compress the sections queued to them, but nothing reaches them until the whole graph is in memory. `emit_produced`, used for `kNodeIdMap`, also calls `compress_section_pieces` inline on the builder's thread. It marks the section `piecewise` so that `add` never queues it. That section is compressed in line, and it blocks everything after it.

The plan is to create the sink at the start of the build and emit each group of sections as soon as it is final. Once all nodes are pulled, the node ids, the id map, the label names, the node keys, the label offsets and ids, the key index and the node props do not depend on edges. The catch is `number_strings`: node string values get their final ids only after the names and keys are in the table. So I split it into one call per part, `number_strings(part, values)`. The nodes' call runs right after `pull_nodes`, and the edges' call runs after `pull_edges`. String ids still come out in the same order (names, keys, node values, edge values), because the node values are appended before any edge value. I have to confirm that pulling edges never adds names or keys to the final table after the nodes' values are numbered. Otherwise the ids would shift. That needs a look in `pull_edges`.

Sections now reach the sink in a different order than the file's layout. Rather than force the builder back into layout order, `finish` does a stable sort by rank in `kEmissionOrder` after the threads stop. The header and offsets then come out exactly as before. `kEmissionOrder` probably has to exist or be exported from the format code. I will check that it matches the old `emit()` sequence exactly, including where the strings sat.

For the id map, I drop `piecewise` and keep `produce` on the section. `add` then queues it like any other section. A new `compress_produced` on the worker pulls pieces through `produce` and clears it when compression wins. The lambda captures `ids_` by shared copy, so running it on another thread until `finish` is fine as long as nothing mutates the ids afterwards. Produced sections are not hashed, so they are never reused from `stored_`, as before.

Checks now happen in two places. `check_key_sizes` runs before the node sections are emitted, and `check_sizes` runs after the edges. A build refused midway leaves work queued, so the sink's destructor clears the queue under the mutex before `stop_compressing`. A worker still holding a section finishes that one, which is harmless. `emit_strings` now records `string_count_` for the header and frees the table. `edge_sids_` and `stored_phys_` are released after the edge numbering, and `node_sids_` after the node numbering. Strings are emitted before `build_in_edges`, so the table is freed earlier.

Tests should compare images built before and after this work for identical bytes, both with and without compression. They should cover a graph with string-valued props on both nodes and edges, and a source that fails during edge pulling, to make sure the destructor path does not hang. I also want a case where the id map compresses shorter and one where it stays stored and produced.